The hero's controls need to follow a recorded input file during playback, not the live keyboard. Replays and demos only reproduce a run if the player is driven entirely by the recording while it plays. A real key held during playback, such as Left, must have no effect on the hero.

The hero controls tests feed real key states through Frames and check firing, direction and speed. Nothing yet covers the case where the input manager plays back a recording. I need to confirm that Player reads its keys only through InputManager, which should answer from the emulated state during playback. If Player polls the real keys anywhere directly, the recording would be mixed with live input. That part of Player still needs a look, and any such direct read has to go through the manager.

The test should write a small recording: a count line, then events given as frame, key code and state. Z (44) goes down at frame 0 and up at 3. Right (205) goes down at 0 and up only at 20. The test runs eight frames while really holding Left. It then expects exactly one bomb with vx 10, direction 1 and vx 4, so fire and movement come from the recording and Left is ignored. Because the last event is at frame 20, playback must still be active after eight frames. EndEmulate must be called before the assertions so the singleton's state does not leak into other tests.